The tests still reach straight into the global sale state, gSale, to set up and check the current sale: the salesperson index, client code, item count, payments and so on. That ties every test to a global that the register code is moving away from, so the tests must change whenever the sale's home changes. The tests should reach the program's current sale through one shared route, and what each test checks should stay the same.

In the download test for staff found again by number, the loggedIn lambda logs in a cashier, a manager and a salesperson at index 2 by writing gSale.gSalesmanIndex directly. After each download, the test reads gSale.gSalesmanIndex back. When the salesperson's row has moved, the index should be 1. When the row is gone from the new tables, the index should be 0. Other test files touch gSale the same way: sale-save fixtures, key-page tests and demo window tests. So the change is not local to this file. One shared test header should give every test a reference to the program's current sale, and each file includes it and swaps gSale for that accessor.

I am choosing a shared accessor that returns a reference over a per-fixture member or a copy. The tests both assign to the sale (whole SaleState resets, single fields) and read it back after the production code has acted. A copy would cut the link to the state the download and sale code really use, and the assertions would check stale data. In this file nothing else changes. The cashier and manager fields stay on gReg, and the expected message text stays as it is. The test should still pin the two outcomes for the salesperson: the index moves from 2 to 1 when the salesperson is found again, and drops to 0 with the "no longer on file" message when they are gone.